When the disk has no room left for the conversation transcript's overflow, incoming text from peers keeps being read into memory, so memory fills up or text is lost. Receiving should stop until the disk has room again and then continue where it stopped. Nothing should be lost: while receiving is stopped, the peers' data should wait in the network.

Today SocketControl reads whatever the socket has and raises DataArrival whenever bytes arrive. It does this from onReadyRead, from deliverArrived, and when the open-character timer or the split-character flush timer fires. There is no way to stop it. So when the transcript cannot spill to its temporary file, every read grows memory. I want a per-connection pause that leaves bytes in the kernel, so TCP holds them at the sender. Closing the socket would lose them, and buffering them ourselves would defeat the purpose.

The header gets PauseReading, ResumeReading and a readingPaused accessor over a new m_readingPaused flag. Every path that raises DataArrival must check the flag: onReadyRead, deliverArrived and both timer lambdas. A connection accepted while reading is stopped must start paused as well. Resuming does not get a fresh readyRead, because the bytes already arrived. So ResumeReading should queue an onReadyRead call and restart the flush timer if partial text is held. The doc comment says a connection that ends while paused still raises DataArrival for what it holds. That end-of-connection path still needs a look.

A test should show that data sent while paused raises no event, and that after resume it arrives whole and in order.